The codebase has no consistent formatting for function bodies. Some short functions sit on a single line, others span several, and wrapping around the column limit varies between files. Reformat everything to one house style so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file, Clock::localNow and SystemClock::epochSeconds are written as one-liners with the body inside the braces on the same line. localTimeOf and SystemClock::monotonicMs already put the body on its own lines. The same mix shows up across the project, in the PostingSession forwarding methods, the SettingsStore getters and the small helpers in anonymous namespaces. Some long expressions are also wrapped earlier than the column limit requires. The cause is probably a formatter setting that lets short functions stay on one line, or no shared setting at all. The fix is to stop allowing that and reformat the whole tree in one pass, rather than touching files one at a time.

This is a whitespace-only change. localNow still returns localTimeOf(epochSeconds()), and epochSeconds still casts std::time(nullptr) to std::int64_t. No new test is needed. The existing build and tests should pass unchanged, and a second run of the formatter should produce no further changes.